In the HeadPrep dialog test, the check that every row of a pane starts in the full-head state sits on one line as an unbraced if. That is hard to read and easy to break later. It should be a braced block, and the test should check exactly what it checks now.

In the test that opens the dialog beside the four panes, a loop runs over the list ids. For every id except 1033, it checks that States(id) equals a vector of want->size() entries. Each entry is 2 for id 1031 and 1 for the rest. The comment above it says this is because the full head carries every point and no curve. The if has no braces, and the EXPECT_EQ macro sits on the same line as the condition. This is risky: an expectation macro that expands to several statements, or a line someone adds later, may not stay under the guard.

I'll wrap the body in braces and keep the condition and the expected vector as they are. I won't restructure the loop or split the 1031 case into its own branch, since this is only a style fix. The EXPECT_EQ on info.visible that follows stays outside the guard and still runs for every id. The test's behaviour does not change, so no new test is needed.